Dragging the lens asks the X11 backend for a fresh screen image about every 16 ms, and each image today gets a brand-new shared-memory segment. That segment is created, attached to the server, filled on fresh pages, detached and unmapped again, every frame. This setup and teardown costs more than copying the pixels, so the lens is sluggish while it is dragged. Frames during a drag should come back without that per-frame churn. Memory must stay bounded, every segment must still be given back when the connection goes away, and each image must read only its own pixels.

Right now X11Image makes its own System V segment. It calls shmget for exactly `bytes_`, shmat, attaches the segment to the server, and marks it IPC_RMID at once so it vanishes when nobody holds it. It keeps `addr_` and `seg_`. Its destructor sends a checked shm detach, flushes, and calls shmdt. A segment therefore lives exactly as long as one image. The lens asks for an image of the same size again and again, so each frame pays for a new segment, a server round of attach and detach, fresh page faults, and an unmap. That overhead is what I want gone.

The images already share a Connection, so the natural owner of a reusable segment is the connection. I will add a small Segment record (address, server id, byte size) and keep a single spare on Connection. When an image is created, it takes the spare if the spare is at least as large as `bytes_`. Otherwise it makes a new segment as before. When an image dies, it hands its segment back. If nothing is kept yet, or the kept one is smaller, the returned one replaces it, and whichever loses is detached and unmapped. I keep only one segment, and only if it is no larger than a cap of 2 MiB (`std::size_t{2} << 20`). A lens frame fits under that, while a full screenshot's segment is released immediately, as it is now. A pool of several segments or an unbounded cache would hold memory for no gain, because the lens only ever has one frame in flight.

A larger spare can serve a smaller image. That is fine, because `bgrx()` exposes only `bytes_` from the address, and the shm GetImage writes at offset 0. The segment's recorded size has to travel with it, so the next take_spare compares against the real capacity, not the last image's size. Stale pixels from a bigger earlier frame sit beyond `bytes_` and are never read. There is one spot to check: when the reply's size is below `bytes_`, the code treats it as a format of its own. Reuse does not change that path. I also keep the existing rule that a failed attach turns shm off for the connection.

Images may be dropped on other threads than the one that made them, so take_spare and give_back lock a mutex around the spare. The X calls and shmdt for the losing segment happen outside the lock. The server-side detach goes out on the connection and is flushed, the same as before. In ~Connection, I only shmdt the spare. The server drops its attachment when xcb_disconnect closes the connection, and IPC_RMID already makes the kernel free it once both sides are gone. The order does not matter: shmdt first, then disconnect.

Inside X11Image, `addr_`/`seg_` become a single `segment_`, where a null address means plain GetImage. The destructor then becomes a give_back, and both `bgrx()` and the shm fetch read through `segment_`.

Tests have to change too. The old "every segment given back" test expected zero segments right after the display went away. Now a kept segment outlives the images until its connection closes. The test should run the display on its own thread, which presumably gets its own connection, and then poll until the count of our segments returns to the count from before the test, since another test's thread may still hold one. A new test should cycle images of growing and shrinking sizes over known windows. It should check that each image reads its own pixels, never leftovers, and that no more than one extra segment of ours exists while it runs.